The record-kind dialog's 确定 and 取消 buttons are plain push buttons without glyphs, and the form has no border around its client area. The design wants a green check mark on OK and a red "no" sign on 取消, a border of 10 around the 293 x 190 client area, and the same closing behaviour as today.

Today `Tfrm_kind` declares `btn_ok` and `btn_cancel` as plain `TButton`s. The constructor marks one Default and the other Cancel, and their click handlers close the dialog with mrOk or mrCancel. I am adding a `TBitBtn` that derives from `TButton` and draws a kind's glyph before the caption in `DrawFace`. Because it derives from `TButton`, callers that use the two members keep working when I retype them. That is why I need the buttons header here. The dialog calls `SetKind` and then `SetCaption`. The order matters: the kind sets its own caption ("OK", "&No"), and a caption set afterwards replaces that text but keeps the glyph.

The No kind sets ModalResult to mrNo, but the dialog must still close with mrCancel. I rely on the `btn_cancelClick` handler to set mrCancel, which is what the field comment records. I still need to check whether the button's own mrNo takes effect before or after the handler runs. The kind also supplies Default and Cancel, so the explicit `SetDefault` and `SetCancel` calls go away. Tests should pin down:
- Kind, ModalResult, Default, Cancel and the Chinese captions of both buttons.
- Green and red pixels in the left half of each button.
- A border of 10, with the client size staying 293 x 190 before and after showing, and the outer size 20 larger.